The voice test support code can synthesise spoken words to WAV files, but tests have no way to feed audio through a real microphone path. Capture tests can only exercise synthetic buffers, so the PortAudio capture route is never checked end to end. I want a test helper that gives a test its own isolated virtual microphone, lets it play a WAV file into that microphone, and tears the microphone down afterwards. A test must also be able to tell whether setup succeeded.

Right now the test support namespace offers `say`, which runs the Festival script and returns the spoken words, plus a `ScratchDir` for temporary files. Nothing lets a test reach real capture. The new capture tests need a microphone that PortAudio can open. PortAudio goes through ALSA's pulse plugin, so a private PulseAudio server works, provided this process's environment points at it. The virtual_mic.sh script in tests/voice_data does the server work. I'll give `start` a scratch directory and have the script print the environment as KEY=VALUE lines. I read those lines through popen and apply each one with setenv, so any PortAudio opened later in the process picks them up. Lines without '=' are skipped and trailing newlines are stripped.

I'll wrap this in an RAII class. The constructor starts the server, and `ready()` reports whether popen succeeded and pclose returned zero, so a test can skip cleanly on machines without PulseAudio. The destructor runs `stop` on the same directory, and copying is deleted so the server is stopped only once. `play` runs paplay in the background with its output discarded, so it returns at once while capture runs. The scratch directory and WAV paths are wrapped in single quotes. The scratch paths are probably plain, but that still needs checking. I also need to include cstdio for popen and fgets. A test should confirm that played speech comes back as captured chunks with a nonzero level.